This test helper file doesn't follow the project's formatting rules. A long string concatenation is wrapped by hand instead of how the formatter lays it out. An if/else has each branch on one line with its condition. The file should be brought into line with the project's formatter style so formatting checks pass and diffs stay clean. Behaviour must not change.

In MakeScratchFolder, the expression building the folder name from the temp path, stem, process id and serial is split at an arbitrary operator. The formatter wants it moved whole onto a continuation line after the `=`, since it fits within the column limit there. In RunScenarioChild, the wait on the child process, with a 60000 ms timeout, puts GetExitCodeProcess on the same line as its if. TerminateProcess with code 99 sits on the same line as its else. The style here places each short branch body on its own indented line with no braces. That is cosmetic. What I care about is that the logic stays identical: the exit code default of -2 cast to DWORD, the timeout, and the terminate code.

The same reformatting is probably being applied to other sources, such as the TempDir helper and the renderer connection code, so the whole tree matches one style. I'd rather run the formatter across the files than hand-edit, so the results are consistent. There is nothing new to test. The existing scenario tests building and passing is enough.